Several AI source files each carry their own private copy of the same two helpers. One looks up a map hex by coordinates and returns null when the point lies off the map. The other waits for one of the configured AI display delays. The copies have already drifted: one of them does not guard against a missing game object while the others do. I want a single shared way to look up a hex and to pause, used by every AI file, so the lookup rules stay the same everywhere and later fixes land in one place.

This file defines two helpers in its anonymous namespace. HexAt takes the map from gGra, treating a null gGra or null map as no map, and returns the hex only when cMapa::IsInside accepts the point; otherwise it returns null. Pause calls FrontEnd().Delay with delayValues[delay] cast to int, passing __FILE__ and __LINE__. HexAt is used in ShowCombatAtUnit, to turn the enemy unit's coordinates into a hex, and in BuildArtificialHarbour. Pause brackets the combat mark in ShowCombatAtHex and in the shore-bombardment display inside AmphibiousInvasion.

The invasion-target file, the carrier file and the operational-moves file each have their own HexAt, and the invasion file also has its own Pause. They differ. The carrier version reads gGra->map without checking gGra, and its comment explains that the guard exists because the map would otherwise hand back its first hex for an off-map point. The operational version checks gGra and gGra->map in one combined condition. So the same idea now has two behaviours, and one of them would crash with no game loaded. That drift is the real problem, more than the repeated lines.

I will put one lookup and one pause into a shared header, probably a new world/game_hex.h, and have every AI file include it. The shared lookup keeps the strictest of the current rules: null for a null gGra, a null map, or a point outside the map. I am not making the hex lookup a cMapa member. Callers reach the map through the global game object and need the gGra null check, which belongs outside the map class. I am also not keeping the old names. Pause and HexAt are generic enough to collide with other file-local helpers, so I will use clearer names, GameHexAt and PauseFor, and rename every call site. This is a mechanical change: each HexAt call becomes GameHexAt, and each Pause call becomes PauseFor with the same eDelay argument. The delay values, the CenterMapOn calls and the checks against DELAY_AI_COMBAT_RESULT stay as they are. The file-local helpers that are not duplicated, such as Unmark, SeaZoneOf, FriendlyTo, IsFriend and StandsOnTarget, also stay.

Call sites that test the result for null first, as BuildArtificialHarbour does, keep working unchanged. In MoveUnitsWithOrder the code checks GameHexAt(tx, ty) for null and only later dereferences it for the blocker, so the checked path is unchanged. ShowCombatAtHex receives a possibly null hex; it already computes onMap before using the hex, but I should confirm that onMap is derived from the hex pointer. The carrier code gains the gGra check for free. Other AI files that are not part of this set may still have their own copies, so I need to search for any remaining HexAt or Pause definitions.

A test should pin down the lookup contract. It should return null when gGra is null, when the map is null, and for coordinates just outside each edge. For a point inside the map it should return the same hex that cMapa::GetHex returns, checked at the corners as well. For the pause, the test should confirm that it forwards the integer value of delayValues for the given delay to the front end. A zero delay should pass zero and not be skipped, because current callers rely on that.